Several source files in the image-generating code are not laid out the way the project's formatter would lay them out. One file includes its headers out of order, and others have lines past the column limit or wraps that the formatter would place differently: long polyline chains, nested ternaries, multi-argument calls and lambdas. Because of this, running the formatter over the tree produces unrelated whitespace churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour or in the images produced, so that later changes show only real edits.

The file that paints the skinned window's frame images, splash, scroll bar, retry notice and animations has drifted from the formatter's style in a few places. "ProgramVersion.h" is included ahead of "ImageSet.h" and "Painting.h", which breaks alphabetical include sorting. The Restore glyph's drawPolyline chain runs past the column limit. The fill colour in badgeFrame is built with a fromRgbF call wrapped one argument per line, which the formatter would pack differently. The addSkin call for caption buttons puts its lambda on the same line as the width and height arguments. Other files have the same kind of drift: nested ternaries for pen colours that are not column-aligned, a GIF encoder key computation that runs too long and an index expression that is wrapped differently, and addBitmap lambdas for the link faces that are wrapped inconsistently.

I want the result to be exactly what the formatter emits, not my own hand-wrapping, so I'm taking its output verbatim. Where it chooses a slightly odd layout, such as aligning chained ternaries with padded spaces after "state == 0", I keep that choice so a re-run stays a no-op. Moving ProgramVersion.h below Painting.h is only safe if no header depends on including order. Painting.h and ImageSet.h probably don't need anything from ProgramVersion.h first, but I should confirm the build still compiles.

Nothing about behaviour should change: the same colours, rectangles, polygon points and lambda captures are kept, only whitespace and include order move. A meaningful check is to run the formatter in check mode over these files and get no differences, then build. If image outputs can be compared, the generated skin bitmaps should match byte for byte.